A texture's asked-for flipping and the flips its decoded bitmap actually carries share one set type. In that type "Vertical" means opposite things in the two roles, so the shared bitmap's state is easy to misread. The state the bitmap carries relative to its file should read as its own plain "upside down / mirrored" value. The BitmapInstances test should check flip state in those terms.

Today TTextureDef::GetFlipState returns a TTextureFlippings, the same set as Flipping. For Flipping, Vertical in the set means "draw as the file holds it", but for the carried state, Vertical means the bitmap has been turned top to bottom. FlipsAskedOfTheBitmap inverts the Vertical bit between the two, and nothing in the types shows that. I am giving the carried state its own small struct, TBitmapFlips, with UpsideDown and Mirrored and a defaulted equality. FlipsAskedOfTheBitmap, BringFlipsInLine, GetFlipState and the asset's accessors, now BitmapFlips and SetBitmapFlips, all move to it. Flipping stays a stored set property, so its type and default do not change. Only the "what the bitmap carries" side gets the new type.

The BitmapInstances test still compares against IsEmpty and against a set holding Vertical. It has to compare against TBitmapFlips values instead. An upright definition and a fresh asset carry no flips, so they compare equal to a default TBitmapFlips. After `second` brings the shared bitmap to its empty Flipping, it carries UpsideDown and nothing else. After `upright` turns the bitmap back, `first` sees no flips again. The same top-pixel checks stay in place to pin down the actual pixels.